When full screen is on and the display cannot switch modes, the game window is currently made a borderless window of the configured size. Desktop panels and docks can then overlap it. In that case the window should properly cover the whole desktop as a full-screen window of the desktop's size, so window managers move their panels out of the way.

Today windowFlags always sets SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN. When configState.running.fullscreen is off it returns only those. When it is on, it adds SDL_WINDOW_BORDERLESS. A borderless window is not a full-screen window as far as the window manager is concerned, so panels probably stay on top. When the mode can really be switched, the separate path that sets the mode on the window handles that case. The gap is when displayModeState records that the display stayed at the desktop mode, which its changed and borderless fields appear to mean. There I want SDL_WINDOW_FULLSCREEN_DESKTOP, so SDL asks for a real full-screen window without touching the mode.

I keep the borderless flag for every other full-screen case so the mode-switching path behaves as before. I also fold HIDDEN into the base flags so it is set in one place. I still need to check that displayModeState is filled in before windowFlags is called, and that the size passed at window creation matches the desktop in this case. A test should confirm three things: the flags for windowed, for full screen with a switched mode, and for full screen with changed and borderless both set. The last should include FULLSCREEN_DESKTOP and not BORDERLESS.